Mutable program state still lives in free globals: the current patch, performance, rhythm and system, the preview channel, the import/export layout switch and the drag flag. Every test fixture, the transfer bench and the fuzzer have to remember to point the state at their application object and reset each of these by hand afterwards, and anything they forget leaks into the next test or fuzz input. This state should belong to the one live application state object, so that it starts clean when that object is created and goes away when it is destroyed. The element tests should keep passing with that ownership.

The element tests read and write the free globals directly. SysExSizesInBothLayouts and WriteReadWriteIsIdenticalForEveryKindInBothLayouts flip ImportExportMode to check the normal and short SysEx layouts. ShortLayoutReadsMissingBytesAsZeroWithAValidChecksum sets it to true and never sets it back, so today it depends on some other test or teardown to undo that. CurrentElementsAreClearedWhenDestroyed points CurrentPatch, CurrentPerformance, CurrentRhythm and CurrentSystem at local objects and expects their destructors to clear them. Once these fields move onto TQuintaron, the bare names stop existing and every one of these uses has to go through the fixture's state object.

The root problem is that the globals have no owner. TQuintaron becomes the owner. It registers itself on construction, AppState() returns the live instance, and creating a second instance fails a debug check with "second application state". A test that holds a TQuintaron named state then gets fresh defaults for each test: import/export off, no current elements, preview channel 1. Gtest builds a new fixture for every test, so if the element fixture holds state as a member, the unreset flag in the short-layout test probably stops mattering. That assumes the fixture really owns a TQuintaron member; I need to check its definition and add one if it is missing. I keep the explicit resets to false anyway, because they make the intent of each test clear.

I considered two other ways. One keeps the globals and adds a shared reset helper, but that still relies on every caller remembering to call it. The other threads a state pointer through every element constructor, which touches far too much code. The element code can reach the state itself, for example in TPerformance, where the destructor checks AppState() for null before clearing CurrentPerformance, and WriteSysEx and ReadSysEx call ImportExportMode(). That design lets the tests simply assign fields on state.

The edge cases are elements that outlive the state or are built without one. The destructor's null check covers that for TPerformance. TPerformance::Transmit writes through AppState() with no null check, but it returns early when MidiOnline() is false. I need to confirm that the patch, rhythm and system destructors use the same guarded pattern. The config test pins down that ImportExportMode() and MidiOnline() return false when no state is alive. Beyond this test file, the transfer tests and the bench session drop their manual resets and the AppState assignments, and the transfer tests and the fuzzer switch to state fields.

CurrentElementsAreClearedWhenDestroyed is the important test here. It should still show that a destroyed element clears its own slot on state, and that destroying an unrelated TPatch leaves state.CurrentPatch pointing at the one that is kept. The layout tests should show that the flag on state is what the SysEx writer and reader see.